While a scene plays, the game prepares the scene it goes on to by its "next" exit. That choice is wrong in two places. The title menu has no "next" exit, so nothing is prepared there, and starting a story waits for the prologue to load. The stage's "next" is its closing talk, so that talk's pictures are held in memory for the whole stage. I want the scene prepared in advance to be the one the player most likely reaches next: the chosen heroine's prologue from the menu, and nothing during the stage. The rest of the flow should prepare what it prepares today.

At the moment, applySceneRequest asks sceneAfter for the target of the current scene's SceneExit::next and hands that to prepareAhead. sceneAfter walks kFlow and takes the first row whose exit matches and whose from-place matches. For a heroine's parts, a row matches by StoryPart, and the target is resolved through the scene's own heroine or through stageHeroine(character). So read-ahead is tied entirely to the "next" exit. The menu only has story, configure, replays and practice rows, so it prepares nothing. The stage's next row leads to closing, so the closing talk is decoded at the start of play and kept until the stage ends.

The root problem is that "where next goes" and "what is worth preparing" are two separate questions that happen to have the same answer most of the time. I don't want to special-case the stage and the menu inside applySceneRequest. That would hide flow policy in the scene-switch code when it belongs in the table. Instead I'll add a readAhead field to FlowRow, defaulting to false, and mark the rows whose target should be prepared: logo to menu, menu's story exit to prologue, prologue to stage, closing to logo, and practice to stage. The stage rows stay unmarked. Config and replays are also unmarked, as before, because they only have back rows and "next" never matched them either. A short constant named ahead keeps the table readable.

The matching logic is non-trivial, especially the check that a heroine-less row needs own == nullptr and a number match. So I'll move it into a templated helper, firstRowTarget, that takes a row predicate. sceneAfter then passes a predicate on the exit, and a new sceneReadAhead passes one on readAhead. Both still return -1 when no row qualifies, and the "again" shortcut stays in sceneAfter only. Because the first matching row wins, each from-place should have at most one marked row. The menu has several rows, but only the story one gets marked. At the menu, the character decides which prologue is prepared. What stageHeroine does with a character that hasn't been chosen yet still needs a look.

applySceneRequest switches to sceneReadAhead, and its header comment should describe the likely next scene rather than the next exit. Since the stage no longer prepares its closing talk, the stage's own read-ahead can usefully cover what the stage shows late. That includes the game-over picture, the pause menu and the continue dialog. StageView gets a static readAhead for these, called last from the stage's worker pass. The FlowRow field and the new declaration also need comments in the header.

Tests should check the following for every heroine: the menu with her number prepares her prologue, her prologue prepares her stage, her stage prepares nothing (-1), and practice with her number prepares her stage. The existing sceneAfter expectations stay in place, so that pulling the helper out doesn't change exit routing.